The install step and cFile::Install each carry their own code for copying a file beside its target under a temporary name. Install only reports pass or fail, so the installer cannot say why, for example a full disk. I want one shared way to stage a copy that keeps the target's permissions and reports the real error number.

Today InstallRun::Stage does its own staging. It builds the temporary name from folder and name, calls mkstemp, copies through copyInto, then runs fchmod and fsync, and turns errno into a message through writeCause. cFile::Install repeats nearly the same steps inline inside a trapped lambda that returns only a bool. That means two read/write loops, two ways of choosing the permission bits, and any error detail from Install is lost. I am moving the staging into a single free function declared in the header. It returns 0 or the error number and fills the temporary name. On failure it unlinks the temporary file itself, so callers never clean up after it. Install then keeps only the rename step, and Stage keeps only its size check, which unlinks the staged file and turns a mismatch into EIO.

The edge cases need a look. A target that exists but is not a regular file now gives EISDIR. Before, Stage just fell back to the source's mode, so I should check that callers of Stage accept this. A source that is not a regular file gives EINVAL. A target with no slash is staged in the current folder. An EINTR from read must retry rather than fail.

Tests should pin down four things. An existing executable target keeps its permission bits. A new target gets the source's bits. A failed write reports its errno, such as ENOSPC, and leaves no ".<name>.new-" file behind. On success the staged name sits beside the target.